When the host reports that the audio stream has stopped or failed, remote frames still say whatever they said before. They should carry the host's running state, and its error as the reason when stopped, so remote viewers and the local log agree.

Today WriteAudioState logs the stream's running state, rate, inputs, input and error, and records them in audioLog. It never updates remoteAudio, the state that remote frames are built from. A stop or failure the host reports is therefore logged but never reaches whoever reads the remote frames. The fix belongs right here, because this is where each new host state arrives. I set remoteAudio.running from state.running. I set remoteAudio.reason to state.error while the stream is stopped and clear it while it runs, so an old error does not stay attached to a working stream. remoteAudio is guarded by remoteAudioMutex, so I hold that lock for the update, since other threads probably read it too.

Edge case: a stopped stream with an empty error. The reason is then empty. I don't invent one, because the host said only that the stream is not running. A test should stop the host stream and check that the next remote frame reports it as not running, with the host's error as the reason. It should then restart the stream and check that the reason is cleared. The host-stream test fixtures are being moved into a shared header, which should make such a test easy to add.